When a studio that cannot download anything is asked to bring a project from the account, it reports that the download started, so the person sees nothing happen and gets no word why. Asking for a download should say whether it started, whether another download is already running, or whether this studio cannot download at all. That way the person is told the real reason.

At the moment `start_project_download` returns a bool, and false means only "a download already runs". `NoAccountServices` returns true on purpose, so the studio does not falsely say another download runs. The catch is that this answer also claims a download started when none did. A bool has no room for a third case. I'll replace it with a small enum on the `AccountServices` interface: started, another_running, unavailable. `CloudAccountServices` returns another_running when `download_` is set and started otherwise. `NoAccountServices` returns unavailable. `bring_from_account` keeps the one-at-a-time status for another_running and raises a problem with a new `status-download-unavailable` text for unavailable. That text probably still needs adding to the translation catalogue.

Every override has to change with the interface, and that includes the `FakeAccount` in the studio tests: it maps `download_runs` to another_running and otherwise to started. A test for `NoAccountServices` should check three things: it answers unavailable, it adds no process row, and it leaves `slot.download` empty.